When tax is switched off on the booking form, the tax amount label shows a formatted "0,00". That makes it look as if a zero-rate tax is being applied. With no tax to add, the label should read a plain "0". The total should keep its usual formatting.

Right now BookingForm::RecalculatePrice always puts FormatAmount(r.taxAmount) into m_taxAmount. So when tax is off, the label shows a formatted zero, which the test reads as "0,00". I want a plain "0" whenever no tax is added. That covers tax being unchecked and also tax being checked with a taxPercent that is not above zero. So the condition is in.tax && in.taxPercent > 0. When it holds, the label keeps the formatted amount. Otherwise it gets a literal "0".

I'm doing this in the place that sets the label rather than changing FormatAmount. FormatAmount also formats m_total and the price, and those should stay as they are. A zero total is still a real amount.

The existing form test clicks TaxB and checks "taxbel". That expectation has to change from "0,00" to "0". The intax total of "1.250,50" and the stored Pris stay as they are. A check with tax on and a zero percent would be worth adding too.